Two virtual-camera test suites, the facade tests and the DAL facade tests, each carry their own copy of the same setup: a temporary platform directory, the main bundle folder, an in-process audio host with its socket server, log capture, and a polling wait helper. The copies have already drifted apart, for example in the wait helper's signature and in which app bundle they point at. I want one shared piece of test setup that both suites build on. That way a change to how the audio host or environment is prepared happens in a single place and both suites keep testing against the same conditions.

The facade test fixture prepares everything by itself today. It makes a directory with mkdtemp, exports it as ZUNO_PLATFORM_DIR, and uses Qt file helpers to write a fake "Zuno Wireless Webcam.app" that holds a minimal Info.plist plus an embedded system-extension plist for kExtensionID. It then points bundle::SetMainBundleFolder at that folder and builds a CAudioHost and a CAudioHostServer on audiohost::SocketPath(). TearDown undoes all of this in reverse, except that it leaves ZUNO_PLATFORM_DIR set. The DAL fixture does almost the same thing. It sets the main bundle to ZUNO_APP_BUNDLE instead of a fake one, and it has its own member WaitFor with a fixed 10s deadline, where the facade file has a free function that takes a limit. Both also hold a CLogCapture, m_Dir, m_Host and m_Server.

The problem is plain duplication, and it is already drifting. I will move the common part into a base gtest fixture, vdevice_test::CHostFixture, in tests/vdevice/HostFixture, together with a shared WaitFor that takes a limit. The fixture owns the temp dir, the environment variable, the main bundle folder, the audio host and server, and probably the log capture, because the DAL test still calls m_Log.Count after its own member goes away. The header must declare all of those members and give WaitFor's limit a default of 10s so existing callers keep compiling. I still need to confirm that it does.

I will not keep the fake-bundle generation in the shared code. The DAL suite already works against the real ZUNO_APP_BUNDLE, so the base uses that for both suites. This drops the Qt file-writing helpers and the Plist builder from the facade file. It also means the facade test's extension lookup depends on the built app really embedding the camera extension. The SetUp wait on CMIOHelper::GetExtensionProvider should catch it if it does not. kExtensionID stays, because other parts of the file may still use it.

Ordering matters in both subclasses. The facade fixture unsets ZUNO_CAMERA_SIDE and then calls the base SetUp before it spawns the extension process. In TearDown it kills and reaps its children before calling the base TearDown, so the server is never torn down under a live client. The DAL fixture sets ZUNO_CAMERA_SIDE, ZUNO_DAL_PLUGINS and the cmiohost main bundle before the base SetUp. In TearDown it calls the base first, then clears the cmiohost bundle and the environment, which mirrors its setup. The DAL temp directory loses its distinct "vdevice-dal-" prefix and becomes a plain "vdevice-" one. That only affects the name, because mkdtemp still guarantees uniqueness.

The two WaitFor versions also differ at the deadline. The DAL one returns a final call to done(), while the shared one returns false as soon as the deadline passes after a failed check. For 10s polling of log counts this is unlikely to matter. The DAL call sites must now name vdevice_test::WaitFor explicitly, since the member is gone. The facade file pulls in CHostFixture and WaitFor with using-declarations, so its unqualified calls still resolve. The build files probably need the new source added to both test targets, and ZUNO_APP_BUNDLE, ZUNO_AUDIO_BUNDLE and the Qt dependency must be visible wherever the fixture compiles. I still need to check that.

No new test is needed. The existing suites are the check. The facade tests must still find the extension provider and record the same observer events with the real bundle. The DAL test must still see "Get CMIO plugin" once, the CreateCamera result, "found device Desk" and the audio IOProc connection. If both pass unchanged, the shared fixture reproduces the old environment.